The fragment store does two jobs in one class. It does the file and notes I/O, and it also keeps the in-memory record of which parts are whole, which beginnings are held, and where new room starts. That record includes parsing and writing the note lines. The parsing has many rejection rules, and today it can only be exercised by creating a real partial file and notes file on disk. I want that bookkeeping usable and testable on its own, with the store keeping its current interface and behaviour for its callers.

Today `FragmentStore` holds per-track `slots_` vectors, a `cuts_` map keyed by track and part, the running `bytes_` total and `end_`. `ReadNotes` sets `end_` to the file's offset and feeds each line to `Take`. `Take` checks the "s TRACK PART OFFSET LENGTH" and "c … TAKEN VALIDATOR" forms. It rejects control characters, unknown tracks, parts out of range, offsets past the file size and lengths that would overflow. A later whole line for a part does not override an earlier one. `Stored` and `NoteCut` update the same containers and build the note line strings by hand using `Letter`. `Has`, `Length`, `CutShort`, `CutBytes`, `Reserve` and `Source` all read those containers. None of this logic needs a file descriptor. The only outside input is the file size, passed as `file_.Offset()`.

I plan to move all of that state and the line grammar into a separate table type in its own header. That type is built from the part counts and a starting offset, and it has `Take` for parsing and static `StoredLine`/`CutLine` for formatting. `Has`, `Length`, `CutShort`, `CutBytes`, `Bytes`, `Reserve`, `DropCut`, `SetCut`, `Store` and `Spans` become its methods. The store becomes a thin owner of `file_`, `notes_`, `parts_` and `table_`, and most of its accessors become inline forwards. To keep callers compiling unchanged, `Track` and `Cut` stay as names on the store, aliased to the types the table defines. One alternative is to keep the parser inside the store and test it through a temporary directory. I reject that because the whole point is to get the grammar under direct test. Another is to expose the containers to a test helper, which would leak layout details.

One behavioural improvement comes with the move. `ReadNotes` builds a local table and assigns it to `table_` only after the spoil mark is written and `notes_` is set. Before, a failed `WriteAll` of `kSpoiled` left `slots_`, `cuts_`, `bytes_` and `end_` half-filled from notes the store then treats as unread. Now the table stays at its constructed state, with end 0. `Take` can also take a `string_view` over the text instead of copying substrings.

Edge cases belong in the table. It must keep the file size it was built with as a fixed bound, separate from the end it grows via `max(end, offset + length)`. Otherwise later lines would be checked against a moving size. The validator in a cut line is everything after the taken field. Since the input is now a view, it must be copied into the `std::string` of the cut. `Store` has to return false for a part out of range or already whole, so `Stored` writes no note in that case, just as it does today. A cut with taken 0 still erases any held cut.

Other changes follow. The header drops `<map>`, `<vector>` and `<utility>` and includes the new table header. The source drops `NumberScan` and `<algorithm>`, which move with the parser. The build needs the new source file. Code that names `FragmentStore::Track::Video` probably still works through the alias, but that needs a look.

Tests should target the table directly. A line written by `StoredLine` or `CutLine` and fed back to `Take` must reproduce the same `Has`, `Length`, `CutShort`, `Bytes` and `CutBytes`. Malformed lines must be ignored: wrong field counts, control characters, a bad track letter, a part at or past the count, an offset past the size, a length that overflows, and a cut whose taken exceeds its length or the remaining size. After parsing, `Reserve` must start at the furthest end seen. `Spans` must skip zero-length parts and stop at the requested count. A store-level test should check that a failed read leaves the table empty.